When scans are imported into a new case with no patient record, saving warns "请完善病例信息" and then stops. The patient information dialog cannot help, because it always disables the case number, name and stage fields. The case can never be saved or reopened from the recent list. The dialog should let the user enter a case number, name and stage when the case has no record yet. An unacceptable number should be refused with a warning and the dialog kept open. Existing records should stay read-only as they are now.

Right now OnInitDialog fills the name and number from m_record and then always disables both fields. It also disables the stage spin box after seeding it with GetPeriod(). OnSave writes the name, sex and birthday back into the record. This dialog is the only place a record could get a number, and that number is locked for every case. A case built from imported scans has an empty patient number, so the save path that asks for a record gets nothing usable back. I'll treat an empty GetPatientNum() as the mark of a new record, keep that in m_newRecord, and enable name, number and stage only in that case. Cases that already have a record keep the read-only behaviour. That way I'm not reopening the question of whether an existing number may be edited.

For a new record OnSave takes its own path. It validates the typed number through NewCaseNumber, which gives either the number or a reason. On failure it shows that reason with ShowWarn, puts focus back on the number field and returns without closing. On success it stores the number, the trimmed name and the stage, then ends with IDOK. There are edge cases to handle. A stage of 0 or less in a fresh record is seeded as 1. The spin range's upper bound of 4294967295 is larger than an int, so I clamp GetCurrentValue() to between 1 and 2147483647 before the cast, which needs <algorithm>. I call SetInit after SetDeltaAndRange, so the initial value is set against the final range. Focus starts on the number field.

Tests should check three things. The save on a record-less case asks for the record and then for a file. The number and stage it returns survive a reopen from the recent list. Closing the dialog without a record writes no file. The import dialog also has to accept typed paths for the workstation-level test.